Every place in the physics code that makes a one-tic soft contact joint builds it the same way, by hand. It fills in a dContact with mode, friction, soft ERP/CFM, position, normal and depth, then creates the joint and attaches it. In this file, rider-to-rider and rider-to-object collisions each repeat that block, and the wheel tyre contact, ground contacts, the rider body spring and the tether do too. The copies can drift apart and hide what is special about each contact. Each contact should be built in one shared way, with the behaviour of every contact left unchanged.

In riders_collide and rider_collide_object, for each overlapping sphere pair, I zero a dContact. I then set mode to Approx1 plus SoftERP and SoftCFM, and mu to 0.3 for rider pairs or 0.5 times os.extra[0] for objects. I copy erp and cfm in, compute the normal and position straight into c.geom, set the depth, create the contact joint in w.group and attach it. For riders, the second body is null when mode is 1 and sb[j].body otherwise. For objects it is always the world. The same pattern appears in the tyre contact, ground_contact_joint, rider_body_tic and body_tether. Only mode, mu, the soft ERP and CFM, the geometry and the two bodies differ.

I will add two small helpers to the body helpers module. soft_contact returns a filled dContact from mode, mu, erp, cfm, pos, normal and depth. soft_contact_attach creates the joint, attaches a and b, and returns the joint id. I keep them as two functions rather than one combined builder because the tyre contact has to add fdir1 and the FDir1 mode bit between building and creating, and it needs the returned joint for dJointSetFeedback. A single do-everything call would not fit that case.

In this file the normal and position move into local arrays that are passed to soft_contact. The loops that compute them stay the same, including the fallback to the +y axis when dist is at or below 1e-9, and the position sits at the sphere surface minus half the depth. The skip when depth is not above zero stays, and so does the logic that picks the bodies. I add the body_helpers include. The contacts that had no mu set, rider_body_tic and body_tether, now pass 0.0 explicitly. Because the dContact was zero-initialised, that matches what they had before. The remaining fields stay zeroed in the helper, so nothing new leaks into the surface parameters.

Since the whole point is that nothing changes, a test should pin the contacts down. For a known overlapping pair of riders, it should check that a joint is created with the expected mode, mu, normal, position and depth. It should also check the attachment, with the second body null in mode 1. For rider_collide_object, the mu should come out as 0.5 times the object's extra[0]. The tyre contact should still carry fdir1 when slip is present and still report feedback. Running a fixed ride before and after and comparing body states to the bit is probably the simplest guard.